The Open and Save dialogs should be more useful. They should always offer Rich Text, Text and All Files. They should start in a sensible folder: the one last used, or else the user's documents folder, and probably not the program's working folder. Save should propose the document's name and add the extension that matches the file type the person picked. Tests need a way to check where each dialog opens, what it offers, and what happens after a particular file type is chosen.

The scripted dialog seam the tests use ignores both the filter and the start path passed to openFileName and saveFileName. It only logs the title and hands back the next queued file. A test therefore cannot check which folder or proposed name a dialog opened with, or which file types it offered. It also cannot act as a person who switches the Save dialog to "Text (*.txt)". The seam is gaining a saveFileName form that takes a filter index, which holds the filter shown first and receives the one left chosen. That is the hook to script. I keep a queue of filter names written the way Qt writes them, because that is the form the dialog is given after qtFilter turns the pipe-separated filter into Qt's. The override splits on ";;", finds the scripted entry, and stores its position plus one, which matches FilterIndex counting from 1. If the name is not in the list, the index becomes 0. That is worth keeping in mind when a test gets a filter name wrong.

When the queue is empty, I leave the index untouched, so the filter shown first stays selected, just as when a real person changes nothing. Rather than copy the logging, the override delegates to the four-argument form. That form records lastStart and lastFilter, so every Open or Save call leaves them behind. Tests can then check the start folder (documents first, then the last folder used) and the offered filter. They can also check that a name typed without an extension gets one from the chosen filter, or the default extension under All Files.